In the code tables, the name columns (aperture shapes and tool remarks) reserve their whole header width, or all the standard shape keywords. On narrow panels this pushes columns of numbers out of view. Name columns should give way more, with their headers condensed, while staying readable.

Today CondenseToFit narrows the canvas font toward `room`. Its lower bound is hard-coded at 50 percent stretch: once in the starting clamp, and again as the loop's stop condition. FitColumns in the table code needs to work out how far a name column's header can be condensed, and that depends on the column. As the last column it hides no numbers, so I want it to stay easily read. Further left, it should give way more. A fixed 50 cannot say both things.

I am adding a `narrowest` parameter, defaulting to 50. Existing callers keep their behaviour, and the table code can pass HeaderNarrowest or HeaderReadable. The parameter must replace both the clamp's lower bound and the loop exit, or the loop would run past the bound. The declaration comment needs updating too.

Edge cases: a `room` of 0 should simply return the width at the narrowest stretch. The early return for text that already fits is unchanged. A test should check that a condensed header fits its HeaderTextRoom at HeaderNarrowest.